The headless --json mode builds the whole JSON report in memory before printing it, so a large statement holds the entire document at once. The report should be handed out in pieces as it is written. The benchmark for --json must keep working and still report the output size.

Today runHeadless returns a HeadlessResult that carries the full output as a QByteArray. That array is built by StatementJson::toJson, whose writer keeps growing one buffer until the report is done. BM_HeadlessJson reads result.output.size() for its json_bytes counter and calls DoNotOptimize on the data. Once runHeadless takes an output sink and the result no longer has an output field, the benchmark has to pass a callback of its own. That callback adds up the size of each piece and keeps the compiler from discarding the data.

The count has to be set back to zero at the start of each iteration. Otherwise json_bytes would add up across iterations and no longer give the size of a single document. DoNotOptimize on piece.data() takes the place of the old call on constData(). The error path stays the same: a nonzero exitCode still skips the run with an error and breaks out of the loop. A test should confirm that json_bytes equals the byte length of one complete document, including every flushed piece and the final flush the writer's destructor does.